Workbooks saved on other systems sometimes ask for a Noto CJK family by name, such as "Noto Sans CJK JP" or "Noto Serif CJK TC". Our fontconfig setup rejects those CID-keyed fonts, so the request does not reliably reach a suitable installed font. Such faces should render with the installed TrueType font for the same language and style.

The fontconfig string kNoCidKeyedCjk uses a rejectfont block on the NotoSansCJK, NotoSerifCJK and NotoSansMonoCJK file globs. Aliases already map Windows faces to installed twins, for example MS PGothic to IPAPGothic and PMingLiU to AR PL UMing TW, and the TextFonts test checks those. Nothing maps the Noto CJK family names themselves. Because the real files are rejected, a workbook that names them probably falls through to generic fallback. That fallback may not match the language or the sans, serif or mono style.

I'll add binding="same" aliases next to the rejectfont block, one per language and style. JP goes to the IPA fonts, KR to Nanum, SC/TC/HK sans and mono to WenQuanYi Zen Hei and its Mono, and serif to the AR PL UMing variant for each region. In FacesMapToTheirInstalledTwins I'll add one sans case (Noto Sans CJK JP → IPAPGothic) and one serif case (Noto Serif CJK TC → AR PL UMing TW). Together they show the alias wins even though the Noto files are rejected.